The step grid over a project table gives no hint of its state. Titles never show which column the rows are ordered by. Text columns keep a fixed width whatever they hold, and nothing tells the user how many rows there are, what the order is, or which filter is active. Wanted: the ordering column marked in its title. Text columns the user has not sized should fit their visible contents, with the last column filling the remaining width. A line under the grid should give the row count, the order and the filter, e.g. "3 rows; ordered by Name; filter: Apex = 1".

Today the header is built with its sort indicator hidden. A title click only calls titleClick on the table view, and every column gets a fixed starting width: at least 150 for text, 56 otherwise, or wider if the title needs it. A width remembered for that title replaces it. So the order and filter live in the table view but never reach the screen. I'll turn the indicator on and stretch the last section. Because the header flips its own indicator on a click, I have to re-apply the table's real order after titleClick, in a single showState routine. That routine also emits a summaryChanged signal carrying the text for the line under the grid, which the page shows. The wording comes from the table view's stateText, so the order is named by column title, not by field.

Fitting must not overwrite widths the user chose. I'll note the titles of resized sections, but the grid resizes sections too, during attach and restoreColumns. Those calls go through a helper that sets an m_sizing guard so they aren't counted. Only rows in sight are measured, since a grid may hold hundreds of rows. Number columns and the stretched last column are left alone, and an empty table skips fitting. Tests should cover four things: the indicator follows a title click and returns to the default order when the filter is unchecked; the summary text with and without a filter; a wide text far below the visible rows does not widen its column; and number columns keep their width.